The station-row reader in the train reader has grown into one long function. It reads the row's fields, places the stretch around the station, sets the flags that depend on it, writes the approach and stop marks, checks the spacing against the previous station and picks the next station slot, all in one body. That makes it hard to review or change any one step without rereading the rest. I want it split into clearly separated steps that follow the order the row is read. Behaviour must not change: the same fields, cell marks, error codes, positions and stage endings as today.

Today `ReadStationRow` does everything after its early checks in one body. It reads row fields 4 to 13 into the `ParamSlot`, including the end flag in `byte5` and the time in seconds in `long4` through `FitLong`, then the station's text. It then computes the stretch around the position, with the stated invariant that start and end are multiples of 50, and clears `byte5` and `byte6` in one branch. If `StationStops(kind)` holds and the kind is neither 5 nor 6, it writes the approach marks and the stop mark at `end / 50 - 1` and stores the low word of `k` in the stop cell. It then rejects a station whose start minus 350 is below the previous slot's `long2`, sets `station_` to `k + 1`, and fails with `kCodeNoStationSlot` once that reaches `board_slot_`.

The difficulty in splitting it is that locals such as `start`, `end` and `kind` are shared across these sections. I don't want to widen every helper's signature to carry them. The stretch values are already stored in the slot, so the later steps can read them from there. The stop-mark step takes `slot.long2` as its end, and the spacing check uses `slot.long1` in place of the local `start`. I need to confirm that the stretch code really writes start to `long1` and end to `long2` on every path, including the branch that clears the flags. Otherwise the spacing check or the stop cell would silently move.

So I plan three private members, declared in the class next to `ReadStationRow` in row order. The first reads the fields and the name and returns nothing. The second places the stretch and sets the dependent flags, taking `k`, `position` and `length` and reading `kind` from `slot.byte1`. The third writes the stop marks and returns a `RowEnd`, so the caller can pass on anything other than `kNext`. The first two return void, so before committing I must check that neither section returns early today. If `FitLong` or the stretch placement can end the stage in the middle of the row, those helpers need a `RowEnd` too. The spacing check and the slot bookkeeping stay in `ReadStationRow`. They are short, they finish the row, and the deliberate comment about the slot below the lowest board text belongs beside `station_`.

On the edge cases, `start - 350` was evaluated on a 64-bit value. I widen `slot.long1` to `std::int64_t` before subtracting, so a start near the low end of its range cannot wrap. The comparison stays strict, so a start exactly 350 above the previous station's `long2` is still accepted. The stop cell uses `end` as a 64-bit value, so the parameter keeps that width. `kind` is passed to the stop-mark step explicitly rather than reread, so the 5 and 6 exclusion is evaluated on the same value as before.

Tests should pin down the behaviour that holds now. For a stopping station they should check the field values and the stop-mark cell contents, including the low word of `k` in the stop cell. They should check `kCodeStationTooClose` with its position at the boundary of 350 and one below it, and `kCodeNoStationSlot` when `k + 1` reaches `board_slot_`. They should also confirm that a kind 5 or 6 station gets no stop marks.